When the procedure list is read, the check that counts codes as repeated is an ad hoc string set. It should use the project's shared notion of code identity, so that duplicate detection here agrees with how codes are compared elsewhere and stays consistent if that rule changes.

In ProcedureList::Read, each sheet gets a local std::unordered_set<std::string> named seen. After a row passes the kind check (the trimmed Kind cell must be "L") and the other filters, the code is put into that set. If emplace reports that the code was already there, counts.Repeated goes up and the row is skipped. That compares raw strings exactly, so two codes count as the same only if every character matches. I would rather not copy the matching rule into this file. A CodeSet type in CodeSet.h, used through its Insert call, probably already holds the shared rule, and I want to confirm that before relying on it.

The switch itself is small. I include CodeSet.h, drop <unordered_set> if nothing else in the file uses it, and change the test to !seen.Insert(code). This only works if Insert returns true for a new code and false for one it has already seen, the same as emplace's .second; I need to check that in CodeSet. A test should read a sheet where one code appears twice, plus a code variant that CodeSet treats as equal, and check that Repeated counts both and that only the first row is kept.